The mapping between a report feature and its journal word ("forgets", "mirror", "twins") lives in the action-journal writer, and a second file keeps its own reverse lookup. Both directions of this mapping should come from one shared place, so the words cannot drift apart between writing and reading.

Today JournalFeatureWord sits in the action-journal writer and switches over Forgets, Mirror and Twin to give "forgets", "mirror" and "twins". The writer's RowOf uses it when it begins a run. This file also has its own FeatureOfWord, which loops over the same three features and compares each word. That means the list of features is spread across files, though the spelling of the words lives only in the writer. I want the word mapping to belong to the record codec, since the words are really part of how records are encoded, not of the writer.

So I include records/RecordCodec.h here and in the writer. I drop the local FeatureOfWord and the writer's JournalFeatureWord, together with its header declaration, and RowOf calls FeatureWord instead. The call sites of FeatureOfWord in this file probably now use a codec counterpart, and I still need to check its exact name and return type. Any other callers of JournalFeatureWord also need checking. A test should round-trip each feature through its word and back, and show that an unknown word gives no feature.